The always-on-top monitor window can cover part of the statistics window when statistics open, so some of the chart stays hidden under it. The statistics window should move aside by the shortest way that keeps it fully on the screen. If there is no such place, it should stay where it is. When the monitor is hidden, nothing should change.

Today `StatsProcess::show` passes only the database path, so the statistics process knows nothing about where the monitor window is. The monitor is always on top and wins any overlap. I'll have `MainMdl::openStats` pass the monitor's `frameGeometry()`, or an empty rect when it is hidden. That rect goes on the command line when the process starts, and with the show command when it is already running. The `StatsCommands` helpers that carry it still need a look. On the receiving side, `keepClearOf` works from the screen's available geometry.

I'll keep the placement rule in a pure static function, `FrmStats::clearOf(frame, area, available)`. That way it can be tested without windows or screens. It tries four moves: just left of, right of, above and below the area. Along the other axis it clamps each move back onto the screen. It drops any move that leaves the screen or still overlaps, and picks the one with the smallest Manhattan distance. If nothing fits, it keeps the old top-left. The clamp upper bound uses `std::max` so that a window larger than the screen does not invert it. The test pins a 1280x800 screen with an 800x600 window at 240,100 in four cases. When there is no overlap, the window stays. When the area is over the bottom-right corner, it moves left to 200,100, since left is nearer than up. A wide strip over the middle has only room below, so the window moves to 240,140. A full-height column leaves no room anywhere, so the window stays.